The shredding engine's low-level file helpers fall short in several ways. A sparse file is overwritten hole by hole as if it were all data, which can fill the volume and turns holes into real blocks. When a write stops short with nothing written, the error reported afterwards is whatever errno happened to hold. A volume wipe cannot tell if another wipe of the same volume is already running, and it only knows the space available to the user, not the free total. The helpers also accept only owned descriptors, which gets in the way of a tree walk.

Today every directory-relative helper in this file (listFolder, makeOwnerWritable, openRegularForWrite, createExclusive, setTimesAt, filesystemFacts, canWriteFolder) takes a const Fd reference and immediately calls get() on it. None of them owns or closes the descriptor; they only pass it on to lseek, DirReader, fstatat-style calls, openWithDirectFallback, fchmodat, utimensat, fstatvfs or faccessat. The tree walk the shredder is moving to probably holds folder descriptors it does not keep wrapped in an Fd at every level, for example when it has to go deeper than the descriptor limit. So I am changing these helpers to take a plain int. That is less awkward than building a non-owning Fd, and it is honest about what the functions do. Their declarations in the header have to change to match, and every caller that passes an Fd now needs to pass get().

writeAt loops on pwrite and breaks out when a call returns 0. It returns a short count, but errno still holds whatever was set before. The shredder now reports a system reason with each failure, so a short write would show a stale or meaningless message. A write that makes no progress in practice means the device has no more room, so I set errno to ENOSPC before breaking. That lets the wipe tell a full volume apart from any other write failure.

For sparse files I want the list of data ranges up to a given size, so the passes overwrite only those and leave holes as holes. I build it with SEEK_DATA and SEEK_HOLE. The edge cases matter here. ENXIO from SEEK_DATA means there is no more data past the offset, so whatever has been collected so far is the answer, and an empty list means the file is all hole. EINVAL means the filesystem cannot answer the query, so the whole range from 0 to size counts as data. Any other error is a failure. I clamp the end of each range to size, because the file may have grown. If a data start lies at or past size, the clamped end is not above the start: nothing gets appended, and the offset moves to start plus one, which ends the loop without spinning. The lseek calls move the descriptor's offset, but the read and write helpers here take explicit offsets, so that does no harm.

filesystemFacts gains the free byte count from f_bfree next to the existing available count from f_bavail, using the same block unit. A wipe filling a volume needs the real free space, not only the part left to unprivileged users. FsFacts needs a new field for this.

Two wipes of the same volume should not run at the same time. I add a non-blocking exclusive flock on a descriptor, retried on EINTR, that returns false when the lock is held or the call fails. flock rather than fcntl record locks, because a record lock would be dropped whenever any descriptor of the process to that file is closed. The caller decides which file to lock and turns a failed lock into its busy report.

Tests should pin down that a sparse file made with data at known offsets keeps its holes after the passes and still loses its data. They should also check that a failed write carries a sensible reason and that the failure kinds come out as expected. Checking deep trees through the int-taking helpers belongs there too.